Zooming in and out currently runs through a single stepwise zoom that takes one factor. The view also needs a held zoom button that keeps stepping, and turning and tilting by mouse motion, with each angle kept within -pi..pi. Zoom must still stay within the scale limits.

Right now the class has one stepwise zoom, ZoomBy(factor), which zooms about the anchor pixel and keeps the result within the scale limits. Callers probably pass a reciprocal to zoom out, so the direction is hidden in the factor. I want the direction in the name, so I'm replacing it with ZoomIn and ZoomOut. Both take the same factor, one multiplies the scale by it and the other divides. Both still clamp to the scale limits and keep the anchor pixel fixed. Every caller of ZoomBy has to move to one of the two, and I still need to check how each call site builds its factor.

I'm also adding AutoZoomStep, one tick of the held zoom buttons. It probably relies on the mode the tilt and plus/minus mouse-down handlers record. TurnBy and TiltBy take pixel motion and change RotationZ and RotationX, keeping each within -pi..pi. Tests should check that in-then-out with the same factor returns the scale, that zooming stops at both limits, and that the angles stay within -pi..pi after large or repeated motion.